The editor's message positions assume the headered ".smc" file, with its 512-byte copier header. If someone opens a ROM without that header, or one of an odd size, the editor loads it silently. Messages then show from the wrong place, and a write lands somewhere other than the message on screen. Loading such a file should warn the user. Writing into it should ask for agreement once per chosen ROM, and that question should be part of any other write question rather than a separate one.

Right now SetRomPath only stores the path. PlanWrite asks just one thing: whether the new text is longer than the old message. LongerText ends with "Write it anyway?", so the caller sees a single reason. Nothing looks at the file's size. The codec side can report a file's size and the layout that size implies (Headered, WithoutHeader or other), so the session can judge the layout from size alone. I'll make SetRomPath a real function that also resets an m_layoutAgreed flag, so choosing a new file asks again. LayoutWarning returns an empty string when the size can't be read or the file is Headered, and the dialog shows the warning only after a read that succeeded.

In PlanWrite I'll collect reasons: the layout risk, asked only when the size is known and the user has not yet agreed, and the longer-text reason. WriteQuestion joins them and adds "Write it anyway?" once, which means LongerText has to drop its own question. WritePlan gets asksLayout so that Write can record the agreement. A plan that was never written leaves the flag unset. Tests should pin down four things. A headerless file asks once, and the next write does not ask. Switching the path asks again. A Headered file or an unreadable size asks nothing about layout. When both reasons apply, the question contains both, with a single trailing "Write it anyway?".